Exporting a period from the archive is slow, and most of the time goes into reading rows rather than writing the CSV. A month file holds millions of samples, and the month cursor pays for each value of each row as it comes back from the database. Reading a month should cost little next to formatting it. The cursor must behave exactly as it does now: same samples in the same order, nulls handled the same way, and an unreadable month skipped with its reason. A benchmark of reading alone should make the gain and any later regression visible.

Today MonthCursor reads each month file through a forward-only QSqlQuery. openNextMonth opens a read-only connection via ReadOnlyConnection::open, prepares a select over samples bounded by [fromMs_, toMs_) ordered by time_utc_ms, binds the two limits and executes. advance then calls query_.next() and builds a PeriodSample from eight columns through query_.value(i) and isNull(i). The last three columns (alarm_bits, coil_bits, address) are optional and stay unset when null. When next() returns false, a valid lastError means the month broke partway, and the reason goes to skip() before the cursor closes that month and moves to the next file.

The cost is in the per-value QVariant work. Each row yields eight variants, each converted back to a primitive, and with millions of rows per month that overhead probably outweighs everything else in an export. Setting forward-only is already done, so the remaining lever on the Qt side is small. I'd rather step a native sqlite3_stmt and read columns directly with sqlite3_column_int64, _int, _double and _type. I keep opening the database through ReadOnlyConnection so the read-only setup and connection naming stay where they are. From the open QSqlDatabase I take driver()->handle() and accept it only if its type name is "sqlite3*". Anything else is reported as a skip saying the driver gives no SQLite connection, instead of being dereferenced blindly.

I'm splitting the per-file setup into a prepare(path) helper that returns false after calling skip() itself. openNextMonth then shrinks to a loop: a missing file is passed over silently, a failed prepare is followed by closeMonth and the next month. prepare uses sqlite3_prepare_v2 on the same SQL text and binds fromMs_ and toMs_ as int64 at positions 1 and 2. The statement starts running on the first step, so there is no separate exec failure. Any error that used to show up at exec time now shows up as a non-DONE step in advance, which skips with sqlite3_errmsg from sqlite3_db_handle(statement_). Samples already handed out stay given, as the existing comment says.

Edge cases need care. A step that returns neither SQLITE_ROW nor SQLITE_DONE is the fault path, and it still falls through to closeMonth and the next month. Null detection moves from isNull to sqlite3_column_type == SQLITE_NULL, which keeps the optional fields as they are. pv, op and sv are read as doubles and narrowed to float, as toFloat did. closeMonth must finalize the statement before ReadOnlyConnection::close, because the statement belongs to that connection. sqlite3_finalize accepts a null pointer, so closing a month that never prepared is harmless, and statement_ is reset to nullptr afterwards.

In the header, the QSqlQuery include and member go. A forward-declared sqlite3_stmt pointer defaulting to nullptr takes their place, next to a prepare declaration. The class comment should say why the cursor bypasses Qt. This file needs sqlite3.h plus QSqlDatabase and QSqlDriver, and the build must link against SQLite headers and a library compatible with the one the Qt driver uses. That still needs a check in the build files. The destructor presumably already calls closeMonth, which I should confirm so the statement is finalized.

For testing, the existing period-export tests should still pass unchanged. It's worth pinning down that null optional columns remain unset, that rows at exactly fromMs are included and rows at toMs excluded, and that a corrupt month is skipped with a reason while the other months still come through. I'm also adding a BM_MonthRead benchmark beside BM_MonthToCsv. It reads a whole built month, drops each sample and checks the count matches kSamples, so the reading cost can be seen separately from CSV formatting.